In the frequency plot list window, curves from netlists with a step source always plot as the step response X(s), with the 1/s included. Users want a checkbox, "Sem 1/s", so those curves can be plotted as s·X(s), the transfer function, without editing numerators by hand.

This header declares the list window class, which owns the plot check boxes, and an adapter that forwards the host interface to it. That interface has no way to ask whether step runs should be drawn without their 1/s. The Plotter probably uses convertListedCurves with ResponseChoice::TransferFunction for the conversion, so all the window has to do is report one flag. I am adding a CBsemdegrau member, a withoutStep() accessor on the window, and an override in the adapter that forwards it, as it already does for chooseNumeratorFile. The base interface defaults withoutStep() to false, so hosts without the box keep today's behaviour, and the headless host reads it from an option instead.

The box sits in the free end of the "Fase contínua" row and is unchecked by default. It goes into the tab order after CBcores and before the view buttons, so the tab-order and object-order tests need updating. Tests should check that the box's state reaches the plotter on both "Plotar" and range fitting. They should also check that curves refused for having no single excitation draw nothing and are left out of the gap log.